When a new base fails to load after the old one was already closed, the main window does the recovery itself. It reports the error, tries the previous base, then the towns whose file exists, and finally shows the fatal message. That logic should belong to the shell so it can be tested without the UI.

Today `MainWindow::LoadAfterClose` wraps `LoadBase` in a lambda that turns any thrown error into an error box and a failed outcome. It then walks `shell_.FallbackBases(failed)`, stepping through them with `shell_.TryBase`. If every base fails it shows `NoBaseMessage`, calls `EndProgram` and returns `kFatal`. Apart from `EndProgram`, all of this depends only on shell state and the message boxes, yet it lives in the window, so testing it needs a whole window. I'll move it into `Shell`. A private `LoadReported` will catch and report the error, and the loop will set `CurrentBase` and call `SelectCurrentEntry` directly. That makes `TryBase` unnecessary and lets `FallbackBases` become private.

The shell must not end the program. It returns `kFatal` after the message, and `TownBoxExit` passes the result through `ShowLoad`. Whether `ShowLoad` or the window still ends the program on `kFatal` needs a look. A test should cover three cases. First, a thrown load gives one error box and moves on to the previous base. Second, a base that loads stops the loop. Third, when every base fails, `NoBaseMessage` is shown and `kFatal` is returned.